A few statements around the installed-mode folder choice were hand-wrapped and aligned inconsistently, so they don't match the project's formatter style. They should be reflowed to the standard column limit and wrapping rules so the formatter passes cleanly. Behaviour must not change.

In ImportarArchivos, the carpetaLog ternary picks store::CarpetaEscritura() when store::Instalado() is true and store::app().RutaAplicacion otherwise. It is split with the false branch hand-aligned under the true branch. The Importacion constructor call is also wrapped earlier than it needs to be. The formatter would lay both out differently. I'll put the whole ternary on a continuation line after the assignment. I'll pack the constructor arguments up to the column limit, leaving only &observador on the second line. The expressions, their operands and the argument order stay exactly the same, so the folder where "Resultados.log" ends up doesn't change.

The same kind of drift probably exists wherever these installed-mode ternaries were added. That includes the file-picker start folders, the import dialog's pedido.carpeta, frmGeneracion's setCarpetaDestino, a permissions call, and an include that is out of alphabetical order. I'll reformat those together rather than piecemeal. There is nothing new to test. It is enough to confirm that the formatter reports no differences and that the existing import tests still pass unchanged.